Every copied file is re-read after its times are set, just to learn what modification time the destination stored. On a destination that has already kept a requested time exactly, down to the nanosecond and through the rename, this is an extra stat per file that buys nothing. On such devices the copy should skip it and record the source's own time as stored.

Right now CopyOneFile always passes a CopyResult to CopyOpenFile. FillCopy then hands &result->stored_mtime to platform.Finish. On POSIX, Finish calls futimens and then fstat to read the stored time back. That value goes into time_steps_.Copied so TimeSteps can learn whether the device rounds. Once a device has shown it keeps times exactly, the read-back cannot teach us anything. I'll let TimeSteps say so. Learn sets a flag when a requested time with a nonzero last digit comes back unchanged. The query needs that flag, kExactTimes and renames known to keep times, so a single lucky round value never counts.

In CopyOneFile I start the result with the source's mtime and pass nullptr when no read-back is needed. That makes FillCopy, Finish and SetTimes accept a null pointer and skip the stat. The folder finisher throws away stored_mtime anyway, so it can pass nullptr too. Copied still runs with source->mtime, which is correct only because of the exactness conditions. If there is no device id, we still read back. I also cache destination_.device() once. A test should check that after one exact nanosecond copy, later copies make no stat call but still record the right stored time.